Exact play of a design with one-to-three-card exchanges is slow when the best play is wanted, and at later decisions. Every five-card hand reached after the first decision's exchanges is analysed on its own, so the dealer's completions are counted again for each of those hands. Only the mean-only path benefits from completions counted once. These hands should be valued from completions counted once per first layout. The recommended play, best play, return table and strategy must stay exactly the same. A game setting should switch this off so the two ways can be compared.

Right now the memo's Get calls AnalyseLayout for any layout it has not seen yet. In ValueDrawsTogether, every arrival builds a fresh TCompletionCounts for the dealer, and every offer in the group is analysed against it. The cheaper counted path through TCountedDraws is taken only when the best play is not wanted, every offer's draw is served, and WorthCountingDraws agrees. With best play on, or at the decisions after an exchange (which go through the evaluator and the memo), each hand still pays for its own closed-form completion count. That cost is the same dealer and nearly the same deck, repeated many times.

The other file now gives TCountedDraws a Prepare, which tallies the dealer's completions for a layout, and a Forget. It also adds Analysis, which turns those tallies into a TEvalAnalysis. Analysis works for a five-card player hand against the same dealer cards and counting, whose unseen cards are the tallied deck less at most kMaxArrival. I plan to hold one TCountedDraws in TWalker and prepare it once at the first decision, where node.Consumed is 0. I prepare it only if the game counts draws and WorthCountingDraws says the draws are many; otherwise I call Forget, so nothing is left over from an earlier first layout. The walker hands the memo a pointer through CountWith, set in the constructor. Then Get tries the counted analysis first and falls back to AnalyseLayout. This covers hands valued later through the evaluator without touching the evaluator itself.

In the per-arrival loop, the TCompletionCounts becomes optional and is built only the first time an offer in the group is not served by the counted analysis. If every hand of an arrival is served, the closed-form count is skipped entirely. Served and unserved offers can mix inside one arrival, so the count must be built on demand, not decided once per group.

I am also restricting the existing mean-only counted path to node.Consumed == 0 and to CountsDraws. The second condition makes the setting switch off both counted paths, so a comparison test really compares against hands analysed one by one. The first is probably needed because Mean goes through CompletionsFor. At a later node that would likely replace the prepared completions with those of another layout, and the hands still to be valued from the first layout's tallies would lose them. I still need to check how CompletionsFor decides to rebuild.

Edge cases: Prepare forgets when the counting rules are not served or the dealer has more than five cards, so Analysis returns none and everything falls back. Player hands of other than five cards, a different dealer, different counting, or unseen cards outside the tallied deck all return none. The header says the counted analysis leaves out the listing's per-kind totals. Valuations here use WantText = false, but I should confirm that nothing reading memo entries later needs those totals. The game gets a CountsDraws flag, on by default, with a setter.

The test should build each design twice, one game counting and one with counting off, and compare every sum for best play on and off across a sample of layout classes. The designs should cover exchanges of one, two and three cards, a decision after the exchange with insurance, look-ahead with a raised minimum pair, and two open dealer cards with no fold. Exact equality is the point, because the counted analyses must reproduce the evaluator's kind, kept cards, tallies and card counts.